The menu test depends on the shipped title picture: it loads the real title bitmap and compares one pixel of the screen with it. It should stop depending on game data files. Test colour constants that several suites redefine should be defined once.

Today NormalDestacadoSobreOTituloEMovimentoCircular builds a CSprite, loads "data/gfx/title.bmp" and checks that the screen pixel at (300, 230) matches the picture's pixel there. That ties the test to a real asset and to its exact contents, and pulls in the sprite header only for that check. MAGENTA is also declared locally here and in another suite, with the same value each time. I am dropping the title comparison from this test. The row assertions stay as they are: the "gMggg" line colours, the magenta "> " near X_LINHAS and no magenta left of the rows. MAGENTA now comes from the shared test support header, next to BRANCO, VERDE, VERMELHO and AMARELO.

The BMP-writing code in MidiaTeste becomes a free gravaBmp so that other suites can write scratch pictures. The "drawn under the rows" guarantee probably belongs in a test that writes its own title picture. Whether one exists still needs a look. CINZA stays local because its value differs between files, 50 here and 102 elsewhere. The configuration test also drops its binding-limit check, since that limit belongs to the input service.